The command-line tool always starts from a fresh arrangement, so it cannot continue from a saved simulation file the way the desktop program's Open does. I want to point it at a saved file and have the run start from that file's charges and positions. An unreadable or invalid file should be refused up front, like a bad option, with the reason given. The best arrangement found should be restorable before results are made. The summary should record the parameters used and the final positions and pinned charges, so that a run can be reproduced and its result reused.

Right now main parses options, builds the Simulation, calls StartLikeTheProgram with the seed, and then ApplySettingsOptions, which applies the Settings options only when settingsGiven is set. Nothing lets a saved arrangement be loaded, so every run starts from the generated one. The summary records step size, relaxation counts and timing, but not the settings in force or where the charges ended up, so a result cannot be picked up again.

I read the file at the very beginning, before the Simulation is allocated and before anything is written. ReadArrangementFile gives back an outcome. Anything other than Read prints "kestrum-cli: " followed by ArrangementFileMessage and returns kExitBadOption. A malformed file then fails the same way a bad option does, and it cannot leave partial output behind. After StartLikeTheProgram I branch on openPath. With no path I keep ApplySettingsOptions. With a path I call OpenArrangement. That function follows the program's Open and applies the saved arrangement. When Settings options are given, they replace New's settings, but electronCount is forced to the file's count before the saved positions are placed. So the number of charges has one source. The fuzz check that openPath and chargesGiven are never both set probably relies on option parsing refusing that combination, which needs a look.

The best-minimum restore goes right after annealing and before the potential, the pictures and the saved output. That way everything derived from the charges sees the restored arrangement, not whatever the last level left. Then I fill summary.parameters from *sim->settings and the relevant options. I also collect each charge's x and y and the indices of pinned charges. SummaryText and SummaryJson probably need to learn these fields, and that still needs checking.

Tests should pin down these cases. A nonexistent file, an oversized file, or a file with a bad first line exits with kExitBadOption and produces no output files. An opened file keeps its charge count and positions when no Settings options are given. With Settings options, the file's count and positions still win. Restoring the minimum changes the reported positions and the potential to the best arrangement. The summary's positions and pinned list match the simulation's final state.